The GENERAL (user-specified) method has its own node finishing and its own table printer. Every other method goes through the shared capacity finishing and table printing. Because of this, GENERAL's end bearing and ultimate capacity are formed separately: no node bearing factor is applied, and the table code is duplicated. GENERAL should be finished and printed the same way as the other methods, so that its results stay consistent with them and there is only one table format to maintain.

Right now GeneralMethodSetup fills in the side sums and tip_force, and then writes end_bearing and ultimate_capacity itself. It also hard-codes node_bearing_factor to 1 and marks the method as computed. PrintGeneralTable in the general-method file then re-implements the headings, the rows and the plot lines that the shared table code already produces. CapacityPasses calls Summation only under tension. In compression it relies on the setup's own totals, and it prints through a method_flags[5] check instead of PrintIfSelected. I want GeneralMethodSetup to stop at tip_force, with a comment saying FinishNodeCapacity forms the printed values from it. In CapacityPasses, tension still goes through Summation, where the pile's weight replaces the tip. Compression goes through FinishNodeCapacity(r, kGeneral). PrintGeneralTable and its declaration go away, printing goes through PrintIfSelected(r, 5, ...), and the now-unused includes are dropped. That route is better than teaching the old printer about factors, because duplication is the whole problem. The risk is that the shared PrintCapacityTable must reproduce the GENERAL banner and its fixed headings for compression/tension and vertical/battered piles. That still needs a check in the tables code.

The existing GENERAL tests call setup and read reported values or print tables. They now need FinishNodeCapacity after setup and PrintCapacityTable(*r, kGeneral, ...) in place of the old printer, plus the tables.h include. A new test should pin the exact compression headings, the units line and one row's side, tip and ultimate values, along with the plot line count.